Several source files, this search-dialog test among them, have drifted from the project's automatic formatting style. A QCOMPARE is wrapped where it fits on one line, and some comments and array columns are misaligned. The code should match what the formatter produces, so later changes show only real edits.

In the test for a search that finds nothing, the QCOMPARE on dialog.m_status->text() is split across two lines, with the expected string "Прибор не найден. Можно запустить полный поиск (все адреса 1–247)." on the second. Given the project's column limit, the formatter seems to want it on one line. The same drift shows elsewhere: the std::thread lambda in CSearchDialog::Start wraps differently, the trailing comments on the bool members and the found vector are out of column, and the kTopics initializer columns are off. I will reformat all of these to the formatter's output instead of adjusting each by hand. That keeps it one mechanical pass.

None of this changes behaviour. The expected status string must stay byte-for-byte the same, including the en dash in 1–247, or the comparison fails. The existing tests should still pass unchanged. No new test is needed, only a build and a test run to confirm nothing moved.